The JPEG loader's guards have three gaps. First, its limit on scan work treats an arithmetic-coded block like a Huffman-coded one, so a few dozen arithmetic-coded scans over an 8192 x 8192 picture stay within the limit and still take many seconds. Second, pictures whose data stop early, or where a component never gets its DC, load with zeros filled in instead of being refused as damaged. Third, a progressive 8192 x 8192 file of a few hundred bytes with empty scans still makes hundreds of megabytes of coefficients. All three should be refused early and cheaply. Pictures within budget, and whole files, should still load.

Right now the loader bounds scan work with kMaxBlockScans, 64M block-scans, and counts every block of every scan as one, using ComponentBlocks to find a component's blocks by id. The comment behind that budget works from about 30 ns a block for a Huffman-coded scan. That holds because Huffman data pay for their work: a nonzero coefficient costs bits, and a run of empty blocks costs a code. An arithmetic decoder adapts until a decision costs almost nothing, and it decodes past the end of the data as zeros. So a few bytes can force every coefficient of a first scan to the largest magnitude. I reckon a coefficient costs about 130-160 ns that way, and a DC difference about 200 ns. Sixty-three such scans over 8192 x 8192 stay under 64M yet take seconds.

I could shrink the budget for arithmetic pictures only. I would rather weight each block by what its scan may cost, in Huffman block-scan units, so the one budget keeps meaning two to three seconds. A new BlockWeight gives Huffman blocks 1. An arithmetic DC first scan counts 8, each AC coefficient of a first scan 5, and a sequential block 8 + 63·5 = 323. A refinement counts 1 + band/4. The numbers check out against the cases I want. Sixty-three single-coefficient scans at 8192² weigh about 318 per block over 1M blocks, far past the budget. At 2048² they come to about 21M and fit. A sequential arithmetic 8192 x 2048 picture comes to about 85M and is refused. At 2048 x 1024 it comes to about 11M and loads. Refusal should happen before any scan is read, through a new tooCostly flag in ErrorManager, and should come back as kDecodeTooLarge.

For missing data, libjpeg decodes what is missing as zeros and only warns. The truncated flag should come to mean that blocks were never decoded from the data, and such a picture is refused as damaged. Bytes between the data and the end marker are also only a warning, but every block was decoded, so those files must still load with the same pixels as the clean file. The same goes for a progressive file reduced to its first DC scans: blurred, but every block is given. A component named by no scan, or in a progressive file by no first DC scan, is damaged. One subtlety is that the arithmetic decoder treats any marker as the end of its data, as the standard allows, because its encoder drops trailing zero bytes. So only a restart marker missing at the next interval shows an arithmetic cut. I must not treat a normal arithmetic end as truncation.

The empty progressive picture is cheaper still to refuse. A Huffman DC scan cannot code a block in less than a bit, so scan data shorter than the blocks it covers can be caught from the markers, before jpeg_start_decompress allocates coefficients. That check probably belongs near the scan-counting pass, and I need to check where that pass walks the file.

The tests need real libjpeg output. I'll add helpers that cut a file into marker segments and join them again, plus encoders that write chosen coefficients or gradient pixels, sequential or progressive, Huffman or arithmetic, with or without restart intervals. The timing test repeats one AC scan's data with rewritten Ss and Se to build the 63-scan file. Each refused case must finish in under a tenth of the time the two-scan picture takes, with no begin callback. The cases within budget must load.

The damaged-file test checks that cut scans, lost restart markers, empty scans and missing DC are refused, with an empty image and ImageRefusal::None. It also checks that the whole and trailing-data files load with identical RGBA. The empty-scan picture runs in a limited child, and its memory growth must stay under kModestGrowthKb. That test is skipped under AddressSanitizer.